The element-menu tests are hard to read and easy to break. Each menu choice is passed as a bare number (0, 1, 2), so a reader has to remember that 0 means Font, 1 Colour and 2 Centre, and reordering the menu would silently point the tests at the wrong action. The clock-font test also assembles its own 1920 × 1080 screen field by field, the same way several other display tests do, and those copies can drift apart. The tests should name the action they choose and use one shared description of the standard test screen.

Right now the fixture's `choose` helper takes an `int` and casts it to `ElementAction` before calling `menu.elementMenuChosen`. Every call site therefore carries a magic number, with a comment next to it when the author felt the need to explain. The enum already has names (`Font`, `Colour`, `Centre`), so the cast only hides meaning. `choose` should take an `ElementAction` directly, and each call should pass the named value. That is also a one-liner now, so it can sit on a single line.

There is one place I deliberately leave alone: `menu.elementMenuChosen(ElementAction(5), DisplayElement::Clock)` in the cancelled/not-for-this-element test. That call exists to feed the menu a value that is not a real action, so a cast from a number is exactly what it means. Routing it through `choose` with a named value would defeat its purpose. It is already called directly, so nothing needs to change there.

The screen setup is the other duplication. `clockFont_appliesAndStoresFontColourAndSize` builds a `ScreenMetrics`, sets `fullWidthPx`, `screenWidthPx` and `fullHeightPx`, and hands it to `window.setScreenMetrics`. Other display test fixtures do the same with small variations: some set `tppX`/`tppY` to 15, one uses 1280 × 720, and a fake count view brace-initialises the struct positionally. I want these to share one test-screen helper, with an optional size for the smaller case, and use it here with the default screen. I should check one thing. This test never set `tppX`/`tppY`, while the shared screen is described as 96 dpi at 15 twips per pixel. If the struct's default twips-per-pixel differs from 15, the assertions on stored sizes might shift. My guess is they don't, because the test checks point sizes and plan text rather than twips, but I'll look at the defaults before relying on that. The existing comment, "a screen on which the chosen size is drawn as it is", still describes the intent, so I keep it beside the new call.

The centring test hard-codes `(15.0 * 1920 - 4000) / 2` and `(15.0 * 1920 - 6000) / 2`. That is the same 1920-pixel, 15-twip screen, so the shared helper has to keep those figures. Otherwise these expectations would need to move with it. I won't change them here.

The header for the shared helper has to be included in this file. Because it lives in the test namespace, I'll qualify the call as `test::putOnTestScreen` unless this file already sits inside that namespace. The other fixtures and the menu-host tests get the matching treatment: named `DesktopItem` values instead of integers, and the recorded clicks kept as `ElementAction` instead of `int`.

None of this should change behaviour. The tests keep asserting the same fonts, colours, stored registry text, plan fields and rectangle positions. The only thing that can go wrong is mapping a number to the wrong enum name. So I'll check each replacement against the menu order (0 Font, 1 Colour, 2 Centre) and confirm that the dialog-open counts in the cancelled test still come out at 1 and 2 with the named values.